Several kinds of expression are left unsimplified or simplified wrongly. An evaluation bar stays as written even when its bounds allow evaluation. A Leibniz derivative of an ordinary expression is never carried out. The norm of a vector is not turned into its magnitude. Absolute-value removal also treats any even root as non-negative, so a radicand such as -4x gives a wrong result: that root is imaginary.

Each of these should reduce to its value where it can be computed. Notation the system cannot differentiate, such as d/dx |x|, should stay as written rather than making the whole expression illegal.

Today isNonNegative answers true for a Root when the radicand is non-negative, or when the index is an even integer. The second branch is the problem. It was meant to say that an even root yields a non-negative real, but that holds only for a real, non-negative radicand. The square root of -4x is 2i times the root of x. If absolute-value removal trusts isNonNegative there, it drops bars it must keep. I'll narrow the even-index branch. When the radicand is a term whose coefficient is imaginary or below zero, or a product with such a term among its direct children, the branch no longer answers true. The radicand-non-negative branch stays first and is unchanged. The test is a small helper in an anonymous namespace that reads coefficient() through isImaginary and toDouble. I'd rather do that than push the question into the radicand's own isNonNegative, which would reject too much (√x with an unknown x).

simplifyNorm currently only simplifies its children, and the factored pass does the same. A norm whose argument is a vector should become the vector's magnitude. I'll try normToMagnitude first. If it succeeds, the node has changed kind, so I run the node's pass again: simplifyStandardNode or simplifyFactoringNode. If it fails, I simplify the children, because the argument may only turn into a vector after simplification, and in the standard pass I try the conversion once more. The factored pass keeps to the single early attempt. By then the standard pass has usually produced the vector.

Both simplifyEvaluation functions are empty stubs, so an evaluation bar never reduces. I'll guard on EvaluationNode, on a present m_evaluation, and on canEvaluate. I'll ask evaluate for the value expression (the body at the upper bound minus the body at the lower). Then I take it over with takeFrom, call markUnsimplified so later passes don't treat it as finished, and run the matching node pass. This needs the MEvaluation header. If evaluation fails, the node is left alone.

For Leibniz derivatives, simplifyLeibniz only merges nested derivatives. After mergeNestedLeibniz I'll add a static step that actually differentiates. It applies only to a three-child node whose variable is a plain variable without a subscript and whose order is an integer from 1 to 9. I work on a copy of the body and call differentiate once per order step. If any step fails or leaves something not well-formed, I return without touching the node. That is the point of copying: |x| has no derivative here, and the notation should survive rather than the whole expression going illegal. On success the node takes the result, is marked unsimplified, and gets the standard pass. This lives only in the standard pass. Elsewhere the round logic treats Leibniz children as entered only by the standard pass, so nothing is needed on the factored side.

The node-changing rewrites rely on rerunning the node's pass. The pass-round machinery elsewhere now repeats a pass when a node changes type or leaves unfinished children, so marking unsimplified matters. I still need to confirm that normToMagnitude, evaluate and differentiate behave as I expect on the edge inputs. In particular, a failed differentiate should not leave the copy half-rewritten in a way isWellFormed misses.

Tests should pin down the following:
- |√(-4x)| keeps its bars, while |√(4x)| loses them.
- The norm of a concrete vector simplifies to its magnitude.
- An evaluation bar of x² from 1 to 2 gives 3.
- d/dx x³ gives 3x², and a second-order derivative gives the right result.
- d/dx |x| stays as notation and the expression stays legal.
- An order outside 1–9, or a subscripted variable, leaves the derivative untouched.